When a caller asks the library to write tags into the stream and the ID3v2 tag is large, typically because of a big cover picture, the tag is silently left out of the stream with only an error message. A tag that exceeds the encoder's internal stream buffer should still lead the stream whole, and the audio after it should be byte-for-byte what the same settings give without tags. Callers also need a way to learn the tag's size so they know where the Xing/Info frame sits. Separately, a text frame that ID3v1 cannot hold, set by frame ID through the UTF-8 or UTF-16 setters, should make an ID3v2 tag due.

Right now `put_id3v2_into_stream` renders the tag into a temporary vector and pushes it through `add_bytes` into the bitstream buffer. Before that, it checks `size + kRoomForFirstFrame` (2880 bytes, room for the Xing/Info placeholder) against `free_bytes(state.bitstream)`. If the tag does not fit, it reports "does not fit into the output buffer; it is left out" and writes nothing. The existing test pins exactly that: with a 200000-byte picture the stream starts with 0xFF, and the caller has to render the tag on their own. So the limit comes from the bitstream buffer's fixed size, not from anything the caller chose.

I don't want to grow the bitstream buffer to fit whatever picture arrives. That buffer belongs to frame assembly, and a tag has no business there. The intake already keeps `held_output`, bytes waiting to be handed to the caller. The tag can be rendered straight into that queue at its current end, so it drains to the caller like any other output and never passes through the bitstream. Then the fit check and `kRoomForFirstFrame` both go away. I also expect the audio frames to come out identical whether or not a tag precedes them, because the bitstream no longer sees the tag at all.

The caller used to find the Xing/Info placeholder right after the tag in the same buffer. Now it needs the offset explicitly. I'll keep the rendered size in a new `state.id3v2_stream_bytes`, reset to 0 at the top of the function so re-initialisation and untagged handles report 0. I'll expose it through an extern C getter, `encoder_get_id3v2_tag_size`, which returns 0 for a handle that is not initialised. There are two failure paths. If the second render returns a different size, or allocation throws `bad_alloc`, `held_output` has to shrink back to where it was, so no partial tag is left in the queue, and the recorded size stays 0.

On the due check: setting TPE2 by ID through `encoder_id3_set_text_utf8` or `encoder_id3_set_text_utf16` should mark an ID3v2 tag as needed, since ID3v1 has no field for it. TIT2 should not, because the front end also sets the ID3v1 copy. The logic that decides "due" for frames set by ID probably needs a look to confirm it treats these setters this way.

The test helper `encode_with_auto_tags` gets an `out_size` parameter defaulting to the current 147456, so existing callers keep their behaviour. Passing 0 means no limit, so the helper enlarges its buffer by the tag size, because the whole held tag can arrive in one call. Whether the held output drains correctly across calls with a bounded `out_size` still needs checking against the intake code.

The new test uses a 300000-byte picture plus a title and pins several things. The getter equals the rendered size, the stream begins with exactly the rendered bytes, and `tag_offset` lands at that size. The stream decodes cleanly to the right sample count, and libmpg123 reads the v2 title. With auto_tags off, the getter returns 0, and the audio between the tag and the trailing 128-byte ID3v1 tag equals the untagged stream byte for byte. That comparison is the one that would catch the tag disturbing frame layout. The due-check table gets the UTF-8 and UTF-16 TPE2 cases (due) and a UTF-8 TIT2 case (not due).